A calculation's results come back as a set of ready-made screen strings named after form controls (Text7, Text9, Text10 and so on). The request's inputs are likewise a loose list of separately named string members. Tests and callers must know which opaque box holds the supply temperature, and they have to compare field by field. Results should instead be numbers under meaningful names, turned into screen text only when asked, in the locale's separator. Inputs should be addressable by the condition they describe. The air-path tests need to follow, checking the same figures as before.

Today the air-path tests tie the psychrometric supply state to the screen by comparing `roundedText(supply.temperature, 1, ',')` with `o.result.Text9`, and the relative humidity with `Text10`. Nothing in those names says that Text9 is the supply temperature; that knowledge lives only in the reader's head. The test that builds the air-path table does the same: row 4, column 1 is checked against `calcola(coolingReference(), {}).result.Text9`. The requests are varied by writing to `outdoorShare`, `outdoorTemperature` and `returnTemperature` as plain string members.

The outcome is being reshaped. It now carries `shown`, numeric results keyed by a `Result` name, plus a way to produce the screen text for one of them with a given separator. The inputs sit in `conditions`, indexed by `Condition`. Once the old string boxes are gone, these tests no longer compile, so they have to move with the rest. Elsewhere the same move replaces hand-written lists: `sameOutcome` in the performance map test compares `shown` whole and checks arguments through a field table instead of `memcmp`. The sanity test loops over the result and report tables.

For the supply checks I compare against `shownText(o.shown, Result::SupplyTemperature, ',')` and `Result::SupplyHumidity`, not against the raw numbers in `shown`. The point of these assertions is that the rounded air state reads exactly as the screen does. So text against text stays the right comparison, and it also pins down that `roundedText` and the shown-text formatting agree on rounding and on the comma. The separator stays ','. The cooling reference is probably built with a comma by default, since the Bristane variant passes ',' explicitly. The other equalities, such as the exact match with `T_uscita_pompata` and the float match with `Umidita_uscita`, stay as they are.

The request edits become index writes. Setting the outdoor share to "0" and clearing it for the Bristane model must still give a mix equal to the return air. In the no-result test, an outdoor temperature of "51" with R134a, and a cleared return temperature, must still give no path, as must the ventilation mode. These cases matter because an empty condition string has to keep meaning "not entered". It must not become zero or a parse failure that slips through to a path.

I considered keeping the old Text fields alongside the new numbers for a while. But two copies of the same figure are exactly what drifts apart, and the other tests are already moving off them. So the air-path file drops them entirely. Other files change with this: ReportData's hot-water and burner fields move into nested groups, captions are looked up by result, and the sweep case's box becomes a `Condition`. Those are handled where they live.

The tests should keep pinning down what they did before, now under readable names. The supply temperature and humidity, rounded to one decimal with a comma, must equal what the outcome shows, in both cooling and heating. The table's supply-air row must print the same temperature as the Calculate command. Requests with no or zero outdoor share must mix to return air, and the three no-result requests must yield no path.